The project's own code mixes naming styles. Methods like TApplication::Title, ResetForTests, AtomTable::Add/Find/Delete and TOnlyOne::AtomName start with a capital letter, and test classes are called StartupTest or AtomTableTest. Comments and test names also mix British "colour" with American "color". The code should follow one convention throughout: lower-camel method names, Test-prefixed test classes and American spelling. This makes it easier to read and to search.

In this test file the odd ones out are few. The lowColours slot and its _data companion use British spelling. So do two comments ("its colour", "The colours on screen"). The message-box check compares box.title against TApplication::instance().Title(). Elsewhere the accessor is being renamed to title(), along with setTitle, resetForTests, mainForm and AtomTable's add/find/references. Delete becomes remove, since delete is a keyword once it is lowercase. So the call here has to follow the rename or the file stops compiling. Renaming lowColours and lowColours_data together matters, because QtTest pairs a slot with its data function by name. If only one is renamed, the data rows would stop being used and the test's QFETCH calls would fail.

I am keeping behaviour identical. Only spelling and identifiers change. The rows, expected QRgb values and assertions stay untouched. The renamed test functions change how they appear in test output, and anything that picks tests by name on the command line probably needs a look. I also need to check the rest of the project for remaining calls to the old capitalised names, including the startup and atom table tests. Some names such as RemoteWindow::FindWindow and IsIconic still keep their capitals for now. A successful build plus the existing tests passing unchanged is the check. No new test is needed because nothing observable changes.